Packed console fonts (gzip-compressed PSF files such as .psf.gz) cannot be read today. Only the kitty picture code can reach zlib, and it can only compress. The font loader needs to inflate such files and deflate them back out. It should share one zlib loading path, and runs that touch neither feature should still not map zlib.

Right now the kitty module keeps its own ZlibCalls struct and its own OptionalLibrary for "libz.so." plus ZLIB_VER_MAJOR. It fills only deflateInit2_, deflateReset, deflate, deflateBound and crc32. A font source that meets a .psf.gz needs inflateInit2_, inflate, inflateReset and inflateEnd, and deflateEnd for writing one. Opening zlib a second time from the font code would duplicate the symbol table and the library slot. So I am moving the struct into the optional-libraries header beside the libpng calls and adding LoadZlib next to LoadPng, built on the same LoadOptionalLibrary and SymbolSlot rows. I am also renaming the members to DeflateInit, DeflateReset and DeflateBound, since Init, Reset and Bound are ambiguous once inflate sits alongside.

The kitty code then just calls LoadZlib before setting up its deflater, and its uses of Reset, Bound and Init take the new names. The header comment has to list packed console fonts as a zlib user. Because the library is a function-local static, loading stays lazy and happens once. Tests should cover loading a gzipped PSF made of several members with trailing zero padding, rejecting a file that inflates past its kind's limit, and checking that kitty output is unchanged.